When the program's icon file is missing from beside the program, the start-up still hands its path to the window icon, which produces a null icon and possibly a warning. The icon should be set only when that file actually exists. Its absence should never disturb starting.

In EjecutarPrograma, the code builds a QIcon straight from ContextoAplicacion::Compartido().ArchivoIcono() and passes it to QApplication::setWindowIcon without checking the file. If the icon is not shipped next to the program, or the folder is bare, Qt gets a path to nothing. The result is probably an empty icon set on every window and maybe a load warning, when leaving Qt's default alone would be better. The same work makes the program's folder possibly unwritable in tests, so a missing icon file is a realistic state.

I'll keep the path in a local with an if-initializer. I'll test it with QFileInfo::exists, which needs the QFileInfo include, and call setWindowIcon only when the file is there. Checking QIcon::isNull afterwards would also work, but it still tries the load. The existence test states the intent plainly.

Nothing else depends on this. A test only needs to confirm the program starts normally when the icon file is absent.